The cap on how many patch groups a model may be split into still assumes dense form-factor storage of 64 bytes per pair of groups. Rows are now stored sparsely and can never hold more entries than the hemicube has pixels. The cap should reflect the real worst-case memory for the hemicube in use. Otherwise large scenes are refused even though they would fit.

Right now maxGroupCount takes floor(sqrt(physical memory / kFormFactorBytesPerGroupPair)), which is a dense 64-bytes-per-pair model. Form-factor rows are stored sparsely, at kFormFactorEntryBytes (8) per non-zero entry. A row holds at most one entry per element (4 per group) and at most one per hemicube pixel (3 N^2). So G groups need at most 32 G min(4G, 3N^2) bytes, and past the crossover that grows linearly in G, not quadratically. The old formula is wrong in shape, not just in its constant, so retuning the constant would not fix it. I want the bound from the min itself, with three quarters of physical memory as the budget.

I work out the quadratic answer sqrt(budget/128) first. If 4G at that count still fits within 3N^2, that count is the cap. Otherwise the linear bound, budget/(96 N^2), applies. Because this takes the hemicube resolution, both callers in Radiosity pass hemicube->resolution(). The refusal message can no longer quote "64 bytes per pair", and the area test should pass the default resolution of 64. A test should probably check both regimes and that the cap grows as N shrinks.